Two physics test fixtures, the sample-course collision test and the course-collision scene test, each build the same physics setup by hand: create the SDK, make a scene with gravity of -10 on Y, check both for null, and release the SDK afterwards. The two copies can drift apart. I want one shared piece of fixture setup that both tests use, so a change to that setup happens in one place.

SampleCourseScene and CourseCollisionSceneTest both derive from testing::Test and run the same steps in SetUp. Each calls NxCreatePhysicsSDK, builds an NxSceneDesc with gravity set to (0, -10, 0), creates the scene, and asserts that both pointers are non-null. Each also defines a TearDown that releases the SDK when it isn't null, and keeps its own sdk and scene members. I plan to move this into a shared base fixture in a separate test header. Its SetUp creates the SDK and scene, its TearDown releases the SDK, and it exposes sdk and scene as protected members, so the derived fixtures compile unchanged. I prefer a base class over a free helper function because the TearDown and the member pointers also need to live somewhere.

One trap is that ASSERT in the base SetUp only returns from that function, not from the caller. So each derived SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE and stops before it uses scene. Both derived fixtures drop their own TearDown and can rely on the base one; if they needed cleanup of their own, they would have to chain to it. The existing tests, such as the sphere drops and the two craft boxes, should behave exactly as before. They are the check that gravity and teardown stay the same.